Naming `/dev/stdout`, `/dev/stderr` or another symlink to a device or FIFO as the output file does not work the way it does with cp. Depending on where the link points, the write fails or the link is not followed to the stream behind it, so output never reaches the pipe or terminal the user meant. Any name that leads to a character device or FIFO, directly or through links, should be opened and written into where it points. Ordinary files should still be replaced as they are today, and other non-regular files should still be refused.

Today `ReplacementFile::open` handles the standard stream marker on its own and sends every other name through `resolve`. It then decides whether to write into the file or replace it using `writtenInto(t)`, which looks at the `Target`'s stat data. The write-into branch opens the file with `openat` relative to the resolved folder and with `O_NOFOLLOW`. So whether a device is recognised depends on what `resolve` makes of the name. For `/dev/stdout`, the link leads through `/proc/self/fd/1`, which for a pipe probably names no real path at all. Either `resolve` fails, or it stops at the link itself, which is neither a char device nor a FIFO, and the file then falls to `notAFile`. In every case `O_NOFOLLOW` refuses a final component that is a link.

I want the device test to run on the name exactly as given, following links, before `resolve` is involved at all. `writtenInto` will take the file name and use `::stat`. When it reports a char device or FIFO, I open that same name with a plain `::open` (`O_WRONLY | O_NOCTTY | O_CLOEXEC`, no `O_NOFOLLOW`) and attach it as a stream. The standard-stream case shares this branch and only picks its descriptor differently. I could teach `resolve` to follow links instead, but the replacement path needs the real folder and name to rename into. Bending it for streams would mix two purposes, and the kernel already knows where `/dev/stdout` leads. Once the stream cases leave early, the later check becomes simply "exists and not regular gives `notAFile`", and the old write-into block after `openFolder` goes away.

Some behaviour shifts. `checkWritable` no longer runs for devices and FIFOs, so permission is left to `open`, which reports `EACCES` itself. The old rule of treating a file with no write bits as protected even for root no longer applies to these. A FIFO still blocks in `open` until a reader arrives. A dangling link or a missing file makes `stat` fail, so it takes the replacement path as before. Sockets and directories still reach `notAFile`. The name could change between `stat` and `open`, and whatever it names at `open` time is what gets written. `writtenInto`'s signature changes, so any other caller needs a look.

Tests should cover writing to `/dev/stdout` while stdout is a pipe, writing through a symlink to a FIFO with a reader attached, writing to `/dev/null`, refusing a directory with `notAFile`, and replacing a regular file exactly as before.